A bucket fill that changes nothing still takes the undo slot. Clicking again inside an area that is already filled, or filling through a tone over dots that are already painted, leaves the picture as it was but wipes out the previous step. Undo then does nothing useful. A fill that fails as too complex does the same. Clicking a dot that a transparent paste left showing the picture can also spread the fill over everything else. A fill that changes nothing should leave the last step undoable, and a fill should never spread from a dot outside the clicked colour.

Today fillFrom calls UndoRecord::instance().beginUndo as its first act, before it knows whether anything will be painted. When there is a selection it then flattens it. It builds the mask, narrows it with keep, and seed-fills from the click. It returns if the filled bounds are empty, but by then the step has already begun, so the empty step replaces whatever the user could have undone. The tooComplex path is no better: it raises its quiet error after the step has begun. A fill of an area already in the drawing colour, or a toned fill over dots the tone already painted, saves pixels and paints nothing new, and that too costs the previous step.

So the step has to begin lazily. There is one case where it must still begin early. If the selection has a floating image, flatten writes it into the picture, and that is a real change that undo has to cover. I begin the step there and note it in stepBegun. Otherwise I begin it only once I know the fill alters pixels. Checking for empty bounds alone is not enough, because of the tone. I need a test that asks whether the masked dots the tone lets through differ from the drawing colour, so I am adding maskFillChanges alongside maskFill. That keeps the rule in one place and avoids comparing a snapshot after the fill.

The seed itself needs a guard. With a selection, keep may leave the clicked dot unset, for example a dot a transparent paste left showing the picture. seedFill from a 0 bit would then spread over everything else. I return early if the seed lies outside the mask's bounds or is not set. With no floating image, no step has begun at that point. The tone pointer is computed once and shared by the check and the fill.

Tests should cover several things. maskFillChanges should report true exactly when some dot would change, and false after the fill has been applied, across the fill cases, depths and tones. A bucket test should show that a repeated border fill and a toned refill each leave the earlier fill as the step to undo. The too-complex test should show that a pencil stroke made before the failed fill can still be undone.